Amount boxes on the sale forms decide differently whether a box was "edited". The sale invoice applies a box's rule even when the box is only passed through, which can overwrite a loaded total. All forms should apply a box's own rule only when its value changed since entry, and otherwise just recompute.

Right now the brokerage form keeps its own record of edits. The header holds a QHash, m_textOnEntry, which is filled with each box's text when the box gets focus. amountLeft takes the QLineEdit*, turns an empty box into 0, and compares the text against the stored one. The Kara form does a similar thing with m_shownPerUnit, but it checks what was last shown rather than what the box held on entry. The sale invoice does no check at all. So three forms follow three rules. I want one shared helper, onAmountLeft, that works out "changed" and hands it over as a bool. amountLeft then takes (box, bool changed), and the QHash member and its include go away. The "another value" wording suggests the comparison is on the value, not the raw text. I still need to confirm that the helper turns an empty box into 0, as the old brokerage code did.

The sale and Kara forms pass a third argument for Quantity. That probably treats quantity specially, and I should check what it means. A test should pin down that a loaded brokerage invoice keeps its stored totals when another box, such as the rate, is left. It should also show that correcting the quantity rebuilds the buyer, discount and seller totals and the income, with the postings still balanced. That includes the case of 0 units.